CheckSize builds its failure verdict in three places: the binary mismatch, the ASCII download that is too long, and the ASCII download that is incomplete. Each copy sets the verdict fields and formats the same "… download: N bytes came, SOURCE gives the file M bytes" message by hand. The copies can drift apart in wording or in which fields they set. I want one way of producing that verdict, so the three failure paths stay consistent. What the function reports and when must not change.

Today, CheckSize walks the known sizes and skips any that are negative. For each remaining size it marks the verdict as checked. For a binary transfer it fails whenever localSize differs from the known bytes, picking "Too long a" or "Incomplete" by comparison. For ASCII it fails as too long when localSize exceeds the known size. It fails as incomplete when wireBytes is known and offset plus wireBytes falls short. Each path sets ok, sometimes longer, and the message, then returns. The ASCII incomplete path never touches longer and leaves it at whatever Verdict starts with, probably false.

I'll fold this into a local lambda that captures the verdict. It takes whether the download is longer, the byte count that came, and the KnownSize, and it returns the filled verdict. A lambda suits this better than a free helper, because it needs v, and the logic belongs only to this function. The three message templates already agree once the prefix is chosen by the longer flag, so one template covers them all.

The subtle point is longer in the ASCII incomplete case. The lambda will set it to false explicitly, which matches the old result only if Verdict defaults it to false, so I should confirm that default. The count reported must still be localSize for binary and ASCII too-long, and offset plus wireBytes for ASCII incomplete. Tests should pin the exact message text and the ok and longer values for all four outcomes. They should also check that negative known sizes are skipped and that a matching binary size continues to the next source.